Every bridge call currently goes through a single worker thread, one call at a time in arrival order. A quick save or a listing therefore waits behind a long query, and behind a native dialog the user has left open. Two queries also cannot run at the same time. I want quick record and folder work never to wait for engine runs or dialogs. Several engine runs should go side by side, up to a small limit set by the machine's cores. Dialogs must still open one at a time. Stopping a tag and tearing down the dispatcher must work wherever a call sits.

Today the dispatcher starts one worker thread. That thread waits on a single queue, and `runOne` pops the front call and runs it with the lock released. A single running record lets the stop function find the engine it must kill. Because of this design, head-of-line blocking applies to everything. A `queryDuckCpp` that takes a minute holds up a `saveQueryCpp`, and an open folder chooser holds up both.

My plan is to sort calls by what they wait for and to give each kind its own queue, all under the one existing mutex. The store lane keeps a single worker, so a read still sees every save posted before it. The dialog lane also keeps a single worker, so two dialogs never open together. The engine lane gets as many workers as the engine width. I considered a generic pool, or a thread per call. Either would break the read-after-write ordering that the frontend probably relies on, and neither would cap how many engines run at once. Fixed workers per lane keep arrival order within a lane and put a bound on engine processes. For the default width I clamp `hardware_concurrency()` to between 2 and 4. That function can return 0, and the clamp turns that into 2. The constructor takes the width as a parameter so tests can choose it, and I floor it at 1.

The binding needs a lane field that defaults to the store lane. Only engine runs and dialogs are marked explicitly. In the bridge table, `csv2parquetCpp`, `queryDuckCpp` and `getSchemaCpp` are engine calls. `chooseFolderCpp`, `saveCsvCpp` and `exportToCsvCpp` are dialog calls, since they wait on a native dialog. A table test should pin this marking. The single running pointer has to become something that can hold several running calls across lanes. Stop must then search every lane's waiting list and every running call. `busy()` must cover all lanes. I also want a `load(lane)` that reports running and waiting counts, so tests can observe each lane.

Starting several threads in the constructor brings in a failure mode that did not exist before. If a later thread fails to start, the constructor throws and no destructor runs. The workers already started would then be left unjoined, which terminates the program. So on failure I shut down, join those workers, and rethrow. Destruction must kill the engine in every lane, join every worker, and answer nothing.

For the tests, I need calls I can hold open and release one by one. A small gate does this: it records entry order and blocks each call until its key is opened. I also need an engine script that answers "quick" SQL at once. For any other SQL it writes its pid to a file named after the SQL and then sleeps, so I can find each run.

The tests then pin several things. Store calls are answered in order, and a read sees the saves before it, while an engine call and a dialog call stay gated. Engine calls start in arrival order, as many at once as widths 1, 2 and 3 allow. When the last started call ends, the next waiting call takes its place. A dialog lane with width 3 still runs one call at a time. In each lane, stop reports two calls: the waiting call is answered cancelled first, then the running call. That lane's engine dies while the engines of the lanes not yet stopped keep running. Destruction with width 2 kills all four engines and yields no replies. The default width stays between 2 and 4, and it equals the core count when the core count is in that range.